The update dialog puts the date, version, read-me and download address from the update page straight into its labels. Control, direction-override and separator characters, or overly long values, can make them misleading or unreadable. Those values should be cleaned and kept to a sensible length before they are shown.

Right now CheckUpdate hands v.dateText, v.version, v.readMe and v.downloadUrl to setText unchanged. The value labels are already plain text. The remaining problem is that whatever the server sends is shown as it arrives, including invisible format characters such as bidirectional overrides, line or paragraph separators, and text of any length. The version label also feeds m_info.isNewer, so its shown form matters too. I'm declaring two helpers in this header. isVersionNumber accepts only dot-separated digit fields up to kMaxVersionLength. shownText drops control, format, surrogate and separator characters and caps the result at maxLength, ending a longer text in "…".

The filtering goes by Unicode category rather than a blacklist of characters. Supplementary characters need proper surrogate pairing, and a lone surrogate should be dropped. When the text is cut, the cut must not split a pair. A maxLength of zero or one should still behave. The dialog calls shownText with kMaxLineLength, which lives in a header I still need to check. Tests should pin down stripping of an RLO character, truncation exactly at the limit and one past it, an emoji at the cut, and version strings like "1..2" or ones longer than 32 characters being rejected.